When a window test accidentally triggers a modal message box or file dialog, the whole test run hangs waiting for a click. Such a stray dialog should instead fail the test that caused it, report the caption (and the text, for a message box), and let the run continue unattended.

The test main sets up one QApplication and a temporary registry, then runs every test. A test that expects a message installs a capture hook, but no hook is in place the rest of the time. So any unexpected ShowMessage or AskFileName call opens a real modal dialog. This matters more now that the main window loads ideograms, gene feature caches and matrix files, which can end in error boxes. The fix is a default hook for each kind of dialog, installed in main. It calls ADD_FAILURE with the caption (and the text for messages) and returns Cancel or an empty file name so the code under test carries on.

There is a catch. MessageCapture's destructor resets the hook to empty, which would wipe out the default after the first capturing test. So SetMessageHook and SetFileDialogHook have to return the hook they replace, and MessageCapture has to restore it. A test should check that a stray box is reported as a failure and that the default hook is back after a capture ends.